When a page contains a document inside a frame, and that document's own frame walk ends early, the scan of the whole page seems to stop too. The test only tries a top-level document, so this is not checked. A sibling frame that follows the embedded document should still be filled with the stored login, whatever ended the inner walk, running out of frames included.

The EveryEmbeddedObjectUsesUpOneFrameRound test builds one top-level document from StoredUrl. Its children are a plugin and a frame, in either order, and it has a set frameCount. The test then checks whether the frame page gets "alice". That covers how embedded objects use up frame rounds, but only at the top level. Nothing shows what happens to the outer walk when a nested document's walk ends, whether from running out of rounds or from reaching a plugin. I suspect the scanner treats an early end inside a frame as the end of the whole scan, so later sibling frames are skipped. That is probably where the scanning code itself needs a fix.

To pin this down, I move the plugin and frame into an inner document with the same frameCount and the same pluginFirst ordering. That document goes in a frame of the top page, followed by a sibling frame holding a login page. Every case keeps its existing frameFilled expectation for the inner frame page. Every case must also fill the sibling with "alice", the outcome running out of frames included.